When a program is run under valgrind with VORN_LOG set, the preload layer still installs its crash handler. The handler then runs as the program's own code, and valgrind's own fault report is hidden. Under valgrind the layer should stay out of the way, so the tool reports the fault itself.

Right now the preload constructor reads VORN_LOG and stops only when that is unset or set_log_path refuses the path. Otherwise it adds the exception handler and takes the default faults. Valgrind starts the program with its own preloads, and those include "/vgpreload_" in LD_PRELOAD. Our handler catches the fault first and valgrind never reports it. A simple check is to look in LD_PRELOAD for that marker substring and return before set_log_path. Then no log is opened and no handler is added. I check the environment instead of probing for valgrind through some other call, because the marker is already in the list the loader was given. The check also treats an unset LD_PRELOAD as not valgrind.

Separately, the constructor now calls look_up_signal_calls first, even before the VORN_LOG check. The interposed signal calls then have their C library targets resolved before any handler can run, so none is looked up inside a handler. That is done on every path, not only when logging. Tests should pin down three cases: with a vgpreload entry in LD_PRELOAD, a fault is not caught and the log stays empty. Without that entry, faults are logged as before. And the interposed calls still pass on when VORN_LOG is unset.